Start-up is slower than it needs to be. The session only begins reading the data folder after the QApplication object exists, and the font configuration loads on the main thread. Both should overlap Qt's connection to the window system so that the window appears sooner.

Today startSessionWhileFontsLoad is called after QApplication is built. It launches session.start on a std::async thread and measures text on the main thread to load the font database, then waits on the future. Building QApplication itself, with its window-system connection, runs before any of this and overlaps nothing. So I split the work into a ProgramStart object created before the application. Its constructor starts the session thread and the FontConfigLoad. A later finish(), which needs the application, waits for the font config, measures text and then waits for the session. runTurnoplaner now takes argc and argv and owns the QApplication, and main and the benchmark's runStartUp are reordered to match.

Member order matters. fontConfig_ comes first because it sets the locale the session thread reads under, and startFolder_ must be initialised before started_, since the lambda captures this and reads startFolder_. A start-up benchmark should check that the session report is unchanged and that nothing touches the session before finish().